The build list is repainted every few in-game days. Each time it clears and redraws every type button, re-sets the research button's picture, and redraws the pause and scrap buttons, even when nothing about them has changed. The window loop sees the fresh canvas drawing as a change and queues those areas for repaint. So the screen keeps repainting controls that look exactly the same as before. Entries whose text, picture and canvas are unchanged since they were last drawn should be left untouched, so that only real changes reach the screen.

Right now paintBuildList handles every button the same way on every call. For each type from 1 to kLastType it sets caption and tooltip, then clears the canvas and calls reliefPrint. The research button gets ui.setPicture unconditionally, and its caption is relief-printed again. PauseGame and ScrapRoom are cleared and printed every time too. Any drawing on a canvas bumps its version. The window's afterGameCode compares that version against its snapshot and adds the drawn pixel rects to the dirty region. Re-setting the picture may also count as a change there. So a repaint that changes nothing visible still produces screen updates every few days.

What I need is a per-control record of which canvas version I last produced. I'll give Control a paintedVersion. After drawing a control, I store canvas->version() in it. The next call can then skip the control when the canvas still has that version and the caption, plus for research the frame and holder, matches what would be drawn. Checking the canvas version and not only the caption matters. If anything else drew on or reset the canvas, the version moves and I repaint, so a stale entry is never left standing. I could compare rendered pixels or keep a dirty flag set by callers, but the version counter already exists. It is also what afterGameCode keys on, so it is the cheapest honest test. For research I move setPicture inside the same guard. The picture comparison goes through pictureHolder and pictureKind. The window snapshot now tracks those two fields directly instead of a composed picture text, and compares in place without building a new Snapshot each step.

Edge cases: a type button with no canvas still fails the guard, so it gets its caption and tooltip as before. Research only records paintedVersion when it has a canvas. Research's print doesn't clear first, which stays as is. lbutton[12] receives an extra "(open)" print after the loop, which bumps its canvas version. I probably need to check whether index 12 falls inside the type range, because if it does, that button will simply redraw on the next call, which is correct but not skipped.

A test should paint the list twice with unchanged state and assert that no canvas version moves. Then it should change one type name, the research count or frame, or the pause state, and assert that only that control's version moves. It should also check that externally touching a canvas forces that entry to redraw.